When the MTP provider reports progress for an ongoing call, the library's progress count can end up behind what the provider said. Progress read from it after the call can then look like it went backwards. The count should keep the furthest point the provider reported, rounded up to a whole unit, so progress never regresses.

When the service's ongoingCallProgress asks the provider, it returns the provider's fraction unchanged. That fraction is also handed on to the ProgressHandler, which counts in whole units; in the case I care about there are 100. A fraction like 0.995 lands between two units. If the count keeps the lower unit, it sits below what the provider reported, so a later reader sees less than an earlier one did. The count should probably also hold the furthest value seen rather than the latest, so a smaller report can't pull it back. Rounding to the nearest unit would still round some fractions down, so rounding up is the rule I want. The existing behaviour, where progress outside zero to one is never handed on, must stay as it is.

The test sets a handler of 100 units as the ongoing call and mocks progress to report 0.995. It then checks two things. First, ongoingCallProgress still returns exactly 0.995, because the caller gets the raw value. Second, handler->fraction() reads 1.0, which pins that the partial unit is not dropped.